The parser disagrees with CPython in three places. A compound statement whose block ends with a stray `;` (for example `if x: pass;`) gets a range that stops before the semicolon. `from __future__ import braces` and unknown future features at the top of a module are accepted. Writing `=` where `==` was meant gives a generic error instead of CPython's hint. Ranges and messages should match CPython.

Today the If, While, For, With and except-handler ranges end at `end_of(...)` of their last body or orelse, which is the last statement's range end. A trailing `;` after that statement is left out. I'd rather not patch each statement's range. I will give the Parser a `significant_end()` helper that walks back from `pos_` past NEWLINE, INDENT and DEDENT tokens and returns the end of the last real token read. That covers every block shape at once, and `end_of` and the `last` bookkeeping in `parse_if` can go. The whole if/elif/else chain still gets one shared end.

Future imports can't be validated as they are parsed, because only the leading run counts: after an optional string docstring, each statement must be a level-0 ImportFrom of `__future__`. So I'll check the whole module at the end of `parse_file`, once its statements are parsed. `braces` fails with "not a chance", and a name outside the feature list fails with "future feature X is not defined".

For the `=` hint, `parse_named_expression` gets an `equals_hint` flag, default true. Call arguments pass false, since `parse_call` handles `name=value` itself. Expression statements run the check only when the left side is not an ordinary target. The check rules out comparisons, lambdas, `not`, starred expressions, True/None/False and leading displays. It then probes the value with `parse_bitor`, restoring `pos_` and `error_` afterwards. A Name target gets the "'==' or ':='" message over target-to-value. Any other target gets "cannot assign to ... here". Tests should pin down both messages and their ranges, the skipped cases, keyword arguments, docstring-then-future, and semicolon-ended blocks.